The overwrite dialog formats file sizes with its own private helper. The camera-name rule ("Canon" + "Canon EOS 5D" shows as "Canon EOS 5D") sits hidden in this file's anonymous namespace. Both should be shared helpers declared in the header. Other dialogs could then reuse the same "N/A"/KB/MB formatting and camera naming, and tests could check these rules directly.

Right now CameraText sits inside the anonymous namespace, so only this file can call it. The overwrite dialog has its own CDialogOverwrite::FormatSize member. It returns "N/A" for zero or negative bytes, megabytes with two decimals at 1048576 bytes and up, and kilobytes otherwise. I want one copy of each rule. So I'll close the anonymous namespace just after SizeText and before CameraText. Then I'll define FileSizeText right after it, with the same body as FormatSize, so the behaviour doesn't change. The header gets both declarations, and the dialog includes ImageConversion.h and calls FileSizeText. I'm also switching blank to qsizetype to match what indexOf returns. The comment moves into the header.

I'm not reusing SizeText, because it formats differently and uses translated captions. The dialog's output has to stay exactly as it is. Tests should cover these cases:
- FileSizeText at 0, at a negative value, at 1048575 (which shows as KB), and at 1048576 (which shows as "1.00 MB").
- CameraText when the model repeats the make, when the model is a single word equal to the make, when the make is empty, and when the make has several words.